The helpers behind the vicinity computation don't quite behave like the reference Python code they reproduce. The integer-column categorical check asks "not greater than 15" when the reference asks "at most 15", which can differ for values that don't order cleanly and calls a different comparison method. An error in the vicinity-width arithmetic is also reported as a single step, so `p / 100` can't be told apart from the later range scaling. Both the decisions and the reported failure locations should match the reference.

Today `check_categorical_helper` treats an int column as categorical when `!greater(num_unique_values, k_15)`. That negates a `Py_GT` rich comparison. It agrees with `<=` for plain integers but not in general. For a NaN-like or otherwise unordered value the negated `>` says yes where `<=` says no. The negated form also calls `__gt__` rather than `__le__`, so any object with its own comparison methods takes a different path. I'll ask for `Py_LE` directly. Rather than keep a pair of `greater` and `less` wrappers and add a third, I'll fold them into one `compare(a, b, op)`. The two clamps in `vicinity_helper` then call it with `Py_GT` and `Py_LT`, and their behaviour doesn't change.

The second issue is where errors are reported. `STEP` marks the line a failure is attributed to. In `vicinity_helper` the whole width expression, `p / 100 * (ub - lb) / 2`, sits under one `STEP`. A bad `p` and a `ub`/`lb` pair that can't be subtracted or multiplied therefore land on the same location. The reference evidently computes this in two statements, so I'll split it the same way. First comes `interval = p / 100`, then `interval = interval * (ub - lb) / 2`, each its own step. The arithmetic and its order stay the same, so the numbers don't move.

Tests should pin the categorical boundary: an int column with exactly 15 unique values is categorical and one with 16 is not. A value where `not >` and `<=` disagree should also follow the `<=` answer. For the vicinity, the lower and upper vicinities should still clamp to `lb` and `ub`. A non-numeric `p` should fail at the first interval step. Bounds that can't be subtracted should fail at the second. The callers that go through `ctx.global(k_vicinity_helper)` probably need a look to confirm nothing relied on the old single-step attribution.